The main window does too much today: it owns the play list, runs the commands, serves the media player interface on the session bus and takes the paths given on the command line. So the playing logic cannot be driven or tested without reaching into the window and its widgets. I want the playing session split from the window. Startup should create one owner of both, start the bus services through it and hand command-line paths to the session. Behaviour stays the same.

Right now main fills a Form1Services, builds a Form1 directly, and calls startBusServices and addCommandLinePaths on the form. Outside closes from shutdown signals and session-manager commits call Form_QueryUnload with Form1::CloseCause::Outside. In the hot-key code the form decides whether it is busy from its own boxes, the active modal widget and the play-list wait, and it runs rows through ProcessMessages. So the window holds all of this state.

I will build a Program from the services, now a SessionServices. The window stays a Form1 reference owned by the program, and the message boxes still take it as parent. Bus services start through the program, and command-line paths go to program.session(). The hot-key dispatcher then asks the session whether it accepts commands and runs rows through it. That is cleaner than leaving the busy test tied to widgets. The outside-close lambda still captures the form by reference. This is fine because the program lives in main's scope until app.exec returns. Form_QueryUnload now takes a bool, and I pass true, probably to mark the close as coming from outside. I must keep the order the same: show first, then start the bus, then add paths.

The tests have to follow. The portal fixture resets and owns a program, starts the bus through it and waits on session().playList() to reach three entries. Button captions are looked up by object name, so they should show that the portal bindings and rebinding still change the PushButton texts as before, with no message boxes.